The live and rendered shows can only reach their slide players through a shared list and a set of eight index-based player functions. Each show then has to keep the list's indices and its own host records in step, and a departing window has to be ruled out by hand. Each show should instead hand out slide players directly, each in its own new slide window, and remove a window cleanly when its player goes.

Today LiveSlides builds a SlidePlayerList from a factory lambda and wraps it in SlidePlayerFunctions, and it exposes those through Players(). To find its hosts it walks list_ by index and casts through HostAt(). UpdateScreen takes a `leaving` host because the destructor runs while the list still holds the host, and that host must not be counted. RenderSlides keeps a separate hosts_ vector next to the list and assumes both share indices. This is fragile bookkeeping that exists only for the indirection. I'll have each show offer Create(), which returns an ISlidePlayer built by SlidePlayer::Create from a new Host and the stored db_. SlidePlayer now implements that interface. Each Host registers itself in hosts_ in its constructor and erases itself in its destructor before updating the screen, so the `leaving` parameter goes away. HostAt and the list members go too.

A returned player must be destroyed before its show, because the Host refers back to the owner. The header comment has to say this. Whoever used Players() probably needs to move to Create(), and that still needs a look. The SlideWindow test switches to SlidePlayer::Create directly. Tests should check two things: destroying a visible player moves the screen to the newest remaining visible window, or to null if none is left, and Relayout only touches visible hosts that have players.